Several layout benchmarks each carry their own hand-written copy of the Bravura music-font setup, and the copies have drifted apart. The cluster-accidental benchmark never registers the file-system service and calls the SMuFL initialisation without the run-once guard the others use. Another copy never tears its context down. I want every benchmark to get its music font the same way, so setup fixes land everywhere at once, while each keeps its own context id.

Today each benchmark file defines a local class, Fonts or MusicFont, that builds a modularity Context with a fixed id (900 here, 4242 and 300 elsewhere), creates an EngravingFontsProvider, registers a QFontProvider and the provider in that context, adds Bravura from the resource path and makes it the fallback. The copies differ in small ways. This one calls Smufl::init() directly on every construction and never exports IFileSystem, even though another copy notes that font files and metadata are read through that service. The MusicFont copy has no destructor, so its context is never removed. I will move all of this into one shared bench helper that takes the context id in its constructor, and each file keeps its old name as an alias so call sites barely change. Each benchmark also keeps its current id, so contexts stay distinct when benchmarks are linked together.

The helper has to register the global IFileSystem export and run Smufl::init at most once per process, even when several instances with different ids exist in one binary. It also has to remove its context on destruction. That teardown is new for the MusicFont user, so I need to check that static-destruction order at exit is harmless there. After the swap, includes such as filesystem.h, smufl.h and ioc.h may be dead in these files and need a look, and the build must link the new common source. A useful check is that each benchmark still resolves Bravura glyph metrics, so accidental stacking gives non-zero widths, and that a binary holding several of these contexts starts and exits cleanly.